Printer setup has no way to find out how close to the bottom of the page a given printer can actually print, so users have to guess the room kept free at the foot of each page. I want a test page they can print that shows how low the printer reaches, so they can set that value from what they see.

A PrintJob already gives me a Surface with ScaleHeight, Line, SetCurrentY, TextHeight and PrintRight. It also has ResetPrinterFont. So the test page can be a free function that takes the job and draws on it. It needs no new drawing code. I will measure upward from ScaleHeight. The ticks sit 100 to 3000 twips above the bottom of the printable area, in steps of 100. Each tick starts at x 5460 and is 100 long, 200 at every 500 and 300 at every 1000. Every 500 also gets a label, right-aligned at 5360 in 8-point type and centred on its tick by subtracting half the TextHeight. The lowest tick that comes out on paper tells the user what room to keep, which is the same quantity as pageLimit in twips.

The header declares this next to PrintJob with a comment explaining the ruler. PrintOptions also gains a printerName, where empty means the system default. The setup dialog will probably need to offer this page and the printer choice, and I still have to look at where that wiring goes. A test should check that the tick count, the lengths and the labels at 500, 1000, 1500, 2000, 2500 and 3000 come out as expected on a preview surface.